When the repair is saved, the network report from RepairNetwork is appended to the temporary LOG.TXT before the logs are moved into the dated log folder. If that append fails, nothing notices. The report is silently dropped, even though the release it describes has already happened. If the later move fails as well, the error message says only that saving the logs failed. The report should never be lost without a trace. It should still reach the saved LOG.TXT when the temporary log refuses it, and it should appear in the error message when the saved log refuses it too.

Today SaveAll calls repairlog::AppendLog on the temporary LOG.TXT and ignores its result. It then calls MoveLog for BLIST.TXT and LOG.TXT. MoveLog reads the saved file and the temporary file, writes their concatenation with one WriteFileAtomic, and deletes the temporary file. So if something blocks the temporary LOG.TXT (the test puts a directory there), the report exists only in memory and vanishes. That matters because the network release it records is already done and cannot be checked again.

I keep the report in a local `pending` when the append fails. I give MoveLog an optional `extra` text that goes after the temporary bytes, converted with repairlog::CrLf, in the same atomic write. That way, when the temporary file cannot hold the report, the saved file still gets it, and the "both files stay as they were on failure" promise still holds. I considered retrying AppendLog on the saved file directly. That would be a second, non-atomic write, and it would split the report from the rest of the log. Defaulting `extra` to empty leaves the BLIST.TXT call unchanged.

If that move fails too, the message box carries the pending report after a blank line, so the user at least sees it. When the report is empty or was written normally, the message stays exactly as before. One edge case: if the BLIST.TXT move fails first, the LOG.TXT move never runs, and the message still shows the pending text, which is right. Tests should cover two cases, with LOG.TXT blocked by a directory in the temporary folder and optionally in the dated folder. They should pin that the saved LOG.TXT ends with the report in the first case, and that the error box contains it in the second.